An address whose zone is an interface (for example an IPv6 link-local address) shows the interface as "Interface <ether2>" and will not accept "%ether2" typed back. Zones should show and take the plain interface name, so that "fe80::2%ether2" round-trips.

Today zoneInterfaces() and addressInterfaces() both use tableHolder(20, 0), which builds an enumeration over the device's interface table. That enumeration names each row by its title, and the title adds the kind, giving "Interface <ether2>". An address convertor matches the zone text against these names, so "fe80::2%ether2" fails and the displayed text carries the title. I could strip the "Interface <...>" wrapper in the convertor, but that is fragile. It is better for the map enumeration to name objects by toString(), which is the name slot's own value. MapEnum gets an own-names flag, and createMapOwnNameEnum exposes it.

Here I add a small CEnum subclass, InterfaceNames. It looks up the ObjectMap at {20, 0}, returns nullptr if there is none, opens the map and wraps it with createMapOwnNameEnum. Both holders use it. The test should pin three things: the row title stays "Interface <ether2>", "fe80::2%ether2" validates and shows back unchanged, and "fe80::2%Interface <ether2>" is rejected.